Painting a control from a thread other than the main one goes unnoticed today. It corrupts the control tree quietly, or fails far from the cause. Debug builds should stop at once, at the entry to control painting, and say which shared state was touched off the main thread.

Right now LControl::Paint checks only its arguments. It returns QZ_E_INVALIDARG when the renderer is null or when the control's clip-to-parent setting doesn't fit the current pass. It never checks which thread it is on. The control tree, renderers and the bitmap cache are not guarded against concurrent use, so a stray call from a worker thread probably races with the main loop instead of failing in a clear way. The sibling changes already put a main-thread assertion into SetParent, into RenderStart/RenderFinish and into the bitmap cache accessor, all from the shared debug-assert header. Paint is the other main way into the tree, so it should get the same check.

I'll include that header and put QZ_ASSERT_MAIN_THREAD("the control tree") as the first statement, before the argument checks. That way even a call with bad arguments made from the wrong thread still gets reported. I use the same message SetParent uses so the reports read alike. Both deferred and non-deferred passes go through this one entry, so one check covers them. I'd rather assert than lock, because the whole design expects this work on the main thread, and a lock would only hide a caller that is wrong. A test should call Paint from a worker thread in a debug build and expect the assertion to fire, and should confirm that main-thread painting behaves as it does now.